The line chart's touch-dot pieces are split across too many small headers, so callers and tests have to include several of them just to use the dot. I want the touch dot and the "dot at a touched location, or none" view to be available from the single PosistionIndicator header, with marker types coming from one consolidated marker header.

Today this header declares PosistionIndicator and posistionIndicatorDot and pulls DotStyle from its own core header. IndicatorSwitch lives in a separate line header, and the line tests include both that header and PointsSubView. The project is merging small headers elsewhere too: marker types into MarkerTypes.h, pie segment shapes into one file, ChartMetadata and Publishable into the chart-data header. So I'll fold IndicatorSwitch into this header. It keeps the same shape, a Dot indicator and a kit::Point location, with body() rendering a PosistionIndicator framed to the style's size and centred at the location, or nothing when there is no dot. I'll include MarkerTypes.h for Dot and DotStyle, plus kit/base/Point.h for the location, and add a file comment naming what the header holds.

The dependants need updating. The line tests will include PosistionIndicator.h in place of IndicatorSwitch.h and PointsSubView.h. Other headers that used DotStyle.h should switch to MarkerTypes.h. The old IndicatorSwitch header and its implementation probably need removing, and body() must move into this header's source file. A test should check that a Dot with a style gives a dot centred at the given location, and that no dot gives an empty view.